The desktop shortcut command in the Games menu builds the shortcut's file name by turning every character outside letters, digits, '-' and '_' into '_'. So two games such as "a?b" and "a_b" end up with the same file name. Making a shortcut for the second one quietly overwrites the first game's shortcut, and any shortcut already at that path is also replaced without asking. Each game should get its own shortcut file. If a file of that name already exists, the user should be asked before it is replaced, and answering no must leave the file as it is.

Today CreateDesktopShortcut takes the romset, or the entry text if there is no romset, and builds a stem from it. The stem starts with the lowercased program name and a dash. After that it keeps lowercased letters, digits, '-' and '_', and maps every other character to '_'. Then it calls CreateGameShortcut. That mapping is lossy, so different ids can produce the same stem. Nothing looks at the target path first, so an existing file there is overwritten every time.

I'll track whether any character was actually replaced. Only then do I append a dash and the first 8 hex digits of a SHA-1 of the id's UTF-8. Plain ids like "sfex2pj" keep the stem they have now, and existing shortcuts stay where they are. "a?b" becomes "a_b-<hash>", which is distinct from plain "a_b". I considered always appending the hash, but that renames every shortcut for no gain. Percent-style escaping of the id would make file names ugly.

A hash cannot rule out every clash. Two titles can also look the same on the desktop for other reasons. So before creating the file I use GameShortcutPath to get the path, check it with PathExists, and ask a Yes/No question that defaults to No. The question shows the native path and the shortcut name as plain text, since both can contain odd characters. Any answer other than Yes returns without writing. I need to include common/files.h and QCryptographicHash. The id passed to --play stays unchanged, so the launcher still gets "a?b".

The test writes a game list with "a?b" and "a_b" and points XDG_DATA_HOME at a temporary directory. It makes both shortcuts and reads each path from the second line of the confirmation box. It checks that the two paths differ and that the files contain --play "a?b" and --play a_b. Then it overwrites the second file with "kept", triggers the command again, and clicks No. The question must name the path and say "Replace", and the file must still read "kept". A small helper that reads a file's text keeps those assertions short.